Several source lines in the settings code and its tests run past the project's line-length limit, and a few spots don't match the usual formatting: include order, trailing-comment alignment, and one-line function bodies. The code should be reformatted to the project's style with no change in behavior, so that later diffs stay clean and style checks pass.

This is a formatting pass and nothing else. In the damaged-settings-file test, two lines are too long. One is the EXPECT_EQ that memcmp's each used ConfigRecord in the reread store against the original store. The other is the braced list of truncation lengths: 0, 1, 1868, kSettingsFileSize - 4 and kSettingsFileSize - 1. I wrap both at the column limit the formatter wants. The memcmp moves onto its own line and the expected 0 goes last. The lengths list breaks after 1868, so it keeps the same five values in the same order. The comparison and the loop bounds don't change.

The same formatter run reaches the other files that change with it. It wraps the SettingsStore constructor signature and the long memcpy in write(). It moves the UniqueFd include into sorted order, expands the one-line isUsed and textAt bodies, splits the static_asserts, and realigns trailing comments in the ConfigRecord struct and a served-folder test. The whole tree probably should go through the formatter in one sweep rather than by hand. No test needs to be added: the existing suites should build and pass unchanged, and that shows the behavior is identical.